Line and linear regression charts cut points that lie outside the XMinimum/XMaximum/YMinimum/YMaximum the document gives: those points are pinned to the axis edge, and the regression line can run off the plot. Bars charts silently draw any value that is not a whole number from 0 up (such as -3 or 2.5) as 0. Readers get a misleading chart with no hint why. The axes should run out far enough to hold every point and the regression line. Both cases should be explained in a note on the page and in the log. Small values should be drawn as given.

Today `appendLineChart` and `appendLinearRegressionChart` pass the document's ends straight to `writeXAxisOptions` and `writeYAxisOptions`. `fitPointsToAxes` then runs the points through `drawableValues` against `drawableAxis` of those same ends. Any point beyond them is pulled to the edge, and `reportFarPoints` only logs a count. The regression line's own ends are not taken into account at all. A bars chart computes its value axis from its highest bar. So a line chart that ignores its data is the odd one out, and I want the x and y axes to behave the same way.

My plan is to widen each axis in a step that runs before the plot is reduced, and to keep the document's ends for the messages. I'll add held ranges and a list of moved ends to `ChartValues`. A `holdPoints` pass will first put reversed ends in order, then take the ends as drawn (`axisEnds`, so zero counts on the y axis). It then runs them out to the lowest and highest value. For the regression chart it also runs them out to `regressionStart` and `regressionEnd`. I won't let an end go past `largestAxisEnd()`. A value beyond that stays a far point, drawn at the edge and reported as before. The reason text names what set each end: the lowest or highest value, where the regression line ends, or "as far as a chart's axis reaches". It also quotes the given tag and its value, so the reader can see what the document asked for. The same sentences go to the log and, through a new note argument on the chart writers, beside the chart. I prefer widening over clamping harder or refusing the chart, because the data is the point of the chart.

With the ends changed, the later reports must use the held ranges. The pixel reduction (`lineColumnPoints`, `scatterPixelPoints`), `reportFarPoints` and `reportRedrawnAxes` all need them. `reportRedrawnAxes` should still quote the document's ends when they are reversed, since that is the fault. In other cases it should quote the held ends and describe the drawn range with `axisEnds`, so zero on the y axis shows up. `reportFarOutside` likewise should name the ends it actually draws, not the raw range.

`drawableValues` also probably zeroes values below a tiny share of the width. For a line that is not wanted, so I'll switch to a clamp-only `reachableValues`. That exposes one case. A flat series gets its first value perturbed by the writer, and on a very narrow axis such as 0 to 1e-300 that step can leave the axis. `keepFlatSeriesOnAxis` should detect a visible step and instead move the first value one ulp toward the axis middle. An ordinary flat series, or values near zero on their own axis, must stay untouched.

For bars, `valuesReadAsZero` finds values that `toUInt` rejects, skipping empty ones, which are no value at all. It reports either the single bar or a count plus the first one, quoted with `quotedInLine`. That text is logged and appended to the existing note, capitalised.

Tests need to cover several things. In `everyAxisFinishesDrawing`, the extreme-value chart should now log the reach-limited y ends; the warning count moves from 7 to 11. Lines should be drawn where their points are, with the note text. The flat-series rows should include zeros on a tiny axis giving 5e-324, values near zero kept as they are, and a non-flat series. The bar rows should cover whole numbers (no note) and values read as zero, both one and several.